The database settings dialog loses or mixes up data when it edits a record. If the stored character set, dialect, page size or protocol is not in its list, the dialog keeps whatever the previous record showed, and saving writes that value into this record. Backup options that have no check box are dropped on save. A local database is written back with server "localhost", so it turns into a remote one and can no longer be told apart from a real "localhost" record. Editing a record should change only what the user changed.

In SetDBInfo, selectItem walks the combo box and selects the entry whose text matches, ignoring case. If nothing matches, it returns and leaves the current index alone. selectProtocol behaves the same. The dialog is reused from record to record, so an unknown character set, dialect, page size or protocol keeps the previous record's selection, and GetDBInfo then reads that value back as if it belonged to the record. I want a miss to fall back to a known default. selectItem will take a default index from each caller, which will pass DBSettingsDefaults::CodePageIndex, DialectIndex and PageSizeIndex. selectProtocol will fall back to DBSettingsDefaults::ProtocolIndex. I'd rather show a defined default than try to add the unknown text to the list. The lists are fixed choices, and putting a stray entry in them would only carry bad values forward.

Backup options have the same kind of problem. GetDBInfo starts from an empty TBackupOptions and sets only the flags that have boxes, so ConvertExtTables, which has no box, is lost on every save. I'll keep the unshown bits in a new member, FUnshownBackupOptions, masked to ConvertExtTables, and use it as the starting value when building the options. The shown flags are still set from their boxes, so they override as before. The member has to be set on every load, before the BackupDefault branch and outside it. Otherwise a record without the flag would inherit it from the record shown before. The test should load a record carrying ConvertExtTables and MetadataOnly, expect both back, then load a plain record and check that the flag is gone.

The third issue is location. GetDBInfo writes DBSettingsDefaults::LocalHost() as Server when rbLocalDB is checked, so a local record comes back as "localhost:path". That is a different connection, and on the next load it looks like a remote record. A local database has no host, so Server should stay empty and the connection string should be the bare path. A record that really names "localhost" must stay remote. A data-driven round trip through the dialog and the settings file should cover an empty server, "localhost" and an ordinary host, checking the radio button and the resulting connection string each time. The default-record round trip test then expects no server.

This affects the connection test. TestConnection currently builds its own "localhost:" connection string for a local database. After this change it should build everything from GetDBInfo, so that it tests exactly what the operations will use, including the character set and dialect. If the dialect is zero it falls back to the test dialect. That part of the work belongs in TestConnection and in the objects editor's connection code, and I still need to check them against an empty Server.

Password validation in ValidateGeneral also needs a check that the password can be stored, with a warning that gives the refusal text. That is a separate concern from the record handling here, and the dialog needs a way to warn with free text instead of a message number.